The designer can only print through its print dialog, so getting a whole report onto paper takes several steps. It should offer a File menu command, "Печать отчета", that sends every sheet to the default print queue at once, with no dialog. The main end-to-end test drives the File menu by position, so a new item there changes what it reaches. The test should also prove the command works: run by real input, it should produce one printed page for each sheet. It must never send anything to the machine's real printers.

The road test opens the example in the designer by real X input. It draws a text rectangle, saves with Ctrl+S, and exports the current page. It reaches the export through FileMenuItem(frame, 9), then answers the dialogs and exits. I am putting the direct-print command into the File menu at position 8, ahead of the export entry. The export therefore moves down one, and the test has to open item 10 instead of 9. If I leave that index alone, the test quietly opens the wrong item and the failure shows up far from its cause. The other half of the work is the command itself, with its own icon under ID_PRINT_DIRECT.

The test must not print on the developer's or CI machine's real queues. My plan is a private print scheduler from the print fixture (PrivateCupsQueue), rooted in a ScopedTempDir. The directory path must stay short, because the scheduler's socket path has to fit in a socket address. The program is a child process that inherits its environment, so every variable must be set before RunningProgram launches. CUPS_SERVER points at the queue's socket when the queue started. If it did not start, it points at a path that does not exist, so a print can never leak to a system printer. LPDEST and PRINTER are cleared so the private queue's default is the one used, not some user setting.

Checking the output needs pdfinfo, so the test first looks for it with "command -v". If pdfinfo is missing, or the queue fails to start, the print step is skipped and the rest of the test still runs. I prefer that to skipping the whole test, because the drawing, save and export checks are still worth running on machines without a print scheduler. A separate test would have to launch the designer and open the example again. Adding the step here reuses the program that is already running.

The print step goes after the export's confirmation is answered and before Exit. It opens item 8 and presses Return, and no dialog should follow. The Exit check ("the save left something to ask") still covers the case where printing leaves something unanswered. The test then waits up to 30000 ms for the queue to produce output. It reads the result with ReadPdfInfo and expects 3 pages, one per sheet. That count probably matches the sheets in the example file, and I need to confirm that before relying on it.

The assertions therefore pin down three things. The export is still reached at its new position. The command prints without any dialog. Every sheet comes out as exactly one page. The comment above the test should also mention the printing step, so the description of the road matches what the test does.